Making a new wallet key pair hands it back only as hex texts. Callers that want the raw bytes must decode the hex again, as the new-wallet benchmark path does when it builds a saved wallet from fresh keys. That is wasteful and hides the real byte layout. Key generation should also offer the pair as bytes: the network byte followed by the verifying key, and the signing key. The existing hex result should stay as it is.

Right now generate_key_pair calls fndsa::generate_key_pair and stops with base::fatal if that fails. It builds the public form in a growable base::Bytes: one network byte of 2, then the verifying key. It then hex-encodes that and the signing key into a KeyPairHex. The bytes exist only briefly inside the function. A caller that needs them, such as the benchmark that builds a record with saved_wallet_for_keys, would have to decode the hex back.

I'll split out a byte-level generator that returns a KeyPairBytes. Its public form is a fixed std::array of 1 + fndsa::kVerifyingKeySize, so the length is fixed by the type and no reserve or push_back is needed. Its secret key is the fndsa::SigningKeyBytes type. I fill index 0 with the network byte and copy the verifying key in after it with std::ranges::copy. generate_key_pair then becomes a thin hex wrapper over this, so both forms come from one place and cannot drift apart. The fatal check stays in the byte generator. The header now needs fndsa/fndsa.hpp for the sizes, so the source file no longer includes it directly. A test should check that the byte form starts with 2, has the stated length, and matches the hex form.